A plane-to-plane conversion without zone change quietly turns every point into the level-1 origin (Xo, Yo) when local level 1's K is left at 0. The user should be warned about this before converting. Starting a new project should also give a clean untitled project that still keeps the chosen batch format and file lists.

Today ResetSession puts most values back to their defaults but keeps the datums, the zone change, the ellipsoids and the file lists. That fits a reset, but not a truly new, untitled project. For NewProject I build a default-constructed ConversionSession and copy over only m_format, m_sourceFiles, m_outputFiles and m_sourceFileCount. Then I move it into *this. This beats clearing fields by hand inside ResetSession, because any member added later gets its default value automatically. It also gives the zone change its default value, which I take to be off; the constructor still needs a look to confirm that.

For the second need, LevelOneMissing returns true when both SourceKind() and TargetKind() are Plane, m_zoneChange != 2, and m_params.m_local1[3] is 0. The dialog can then warn the user before Convert runs. Existing tests that convert plane to plane must set m_local1[3] to a nonzero value. Tests should check that each condition, including zoneChange == 2, turns the flag off. They should also check that NewProject keeps the format and the file lists and resets everything else.